The offer PDF computes its net, tax and gross totals by its own arithmetic. The invoice totals stored by the finance code follow a separate rule. Because of this, the PDF's sums may not match the totals that the offer's detail view and dialog show. The offer PDF should use the same totals rule so the figures always agree.

Today `generate_offer_pdf` loops over the line items itself. For each item it multiplies quantity (defaulting to 0) by unit price and adds that to net. It adds the line times one plus the tax rate over 100 to gross. Tax is then gross minus net, with no rounding step of its own. The finance controller has `calc_totals`, which works on item maps and returns a `Totals` with net, tax and gross. That is probably the rule behind the stored totals and the offer detail and dialog. If its rounding or ordering differs, the PDF can be a cent off from the screen. I shouldn't add rounding here by hand; the better fix is to build an `ItemMaps` from the line items and call `calc_totals`. That way there is one rule to maintain. This needs `finance_controller.h` included in this file.

I keep the missing-value defaults: quantity and tax rate fall back to 0.0 in the maps. `label_rate` and `_vat_rows` stay as they are, and `_vat_rows` now takes the controller's tax. A test should pin down that the offer PDF's totals equal `calc_totals` for items with mixed rates and fractional prices, including an offer with no items.